The command-line export loads the whole input book into memory before writing anything. It builds a full record list with captions and only then hands it to the writer. Large field books therefore cost memory in proportion to their size, even though every export kind (captions, observation table, position table, SDR lines) could be produced one record at a time. The export writers should accept records as they are read, so that the CLI can stream input to output and need about one record's worth of memory. The output must stay byte-for-byte the same as today.

Right now writeExport takes a whole RecordList and dispatches to one of three helpers. For tables, writeTable writes the layout header, then loops over the list. It skips records whose typeCode doesn't match the layout's typeCode or whose version is neither SDR3 nor SDR2. For each remaining record it appends each sdrField slice followed by ';' and then appends kLineEnd. writeCaptions writes each caption with kLineEnd, and writeSdrLines writes each record body unchanged. Every one of these loops assumes the list already exists, which is why the CLI has to load everything first.

I'll turn this into a small stateful writer, ExportStream. It holds the sink, the kind and a reusable line buffer. The constructor writes the header when the kind is a table kind, and add(record, caption) emits whatever that one record contributes. I considered a callback-based writeExport that pulls records from a generator. A push-style object fits the CLI better, though, because the CLI's reader is itself callback-driven (forEachInputRecord). The caption also has to be computed by the caller through MakeStInto with its own CaptionState, so add takes the caption as a string_view. Non-caption kinds ignore it. Two helpers in the anonymous namespace, tableFor(kind) and fieldsFor(layout, version), pull the layout choice and the version-to-fields mapping out of the old loop. tableFor returns null for non-table kinds, and an empty span means "skip this record". The header being written at construction preserves today's behaviour: a table with no matching records still gets its header line.

Edge cases: addTableRow dereferences tableFor(kind_), which is only reached from the two table cases of the switch, so it can't be null there. The empty-fields check replaces the old "else continue". That is fine as long as neither layout has an empty sdr2 or sdr3 span, which probably holds but is worth a glance. The caption path still uses assign on line_ so no stale row bytes leak. writeExport stays, now as a thin loop over the list feeding the stream. exportToFile and other list-based callers therefore keep working and keep producing identical output.

Beyond this file, the header needs the ExportStream declaration. The CLI's export command swaps loadInput plus writeOutput for a streaming convert. It drives ExportStream with records from a streaming import and handles the record-file kind separately through appendRecordBytes. It also has to tell input errors from output errors, since it no longer fails on input before touching output. The import side needs a streaming reader that decides the version from the first one or two lines, exactly as DetectVersion does.

Tests should pin that writeExport output is unchanged for every kind. That covers the table header with no matching rows, records of the wrong type or version being skipped, and captions and SDR bodies passed through verbatim. There should also be a check that the streaming importer yields the same records as Import and Obrabotka across awkward inputs: empty files, blank lines, a version line in second position, and NUL bytes.